Token memory is too high: each token is 16 bytes, and large files hold tens of millions of tokens. The token record should shrink without changing what callers get. A token's end offset and a delimiter's matching partner must stay available, and every place that reads them must keep working.

Today a Token carries begin, stop and partner as three separate 32-bit fields. That wastes space. An Open or Close token is a single byte, so its stop is always begin + 1. Other kinds never use partner. I can fold stop and partner into one field, stop_or_partner, whose meaning depends on kind. Accessors stop() and partner() then recover the old values. partner() returns npos for anything that is not a delimiter, which matches the old default. A static_assert pins the size at 12 bytes.

The direct reads of token.stop and .partner have to become calls. That covers this file's raw-lexing check and the code-only masking, and the parser's enter and skip_group. Every other site still needs a look, especially the lexer that writes these fields. Tests should check that a delimiter's stop() is begin + 1, that partner() round-trips for matched pairs, and that masking offsets stay unchanged.